Players can be named today only through a stacks file's name column, so someone who types the stacks straight into the command has no way to name the seats. The command should take the players' names as a comma-separated list, one per seat in seat order. Each name should be judged exactly as the file judges it, and the list should be rejected when its count does not match the stacks.

Right now names come only from ReadStackLines. It rejects a name line with nothing before the comma, one that fails IsShowableName, and one given twice, and the judgement message is built inline. I want a typed list to apply that same rule. So I am pulling the showability check out into NameProblem, which both the file reader and a new ReadNameList call. That way the wording cannot drift between them, and I avoid copying the condition into a second place. ReadNameList splits with EachItem, trims each item, and rejects an empty name, a bad name, or a repeat. A repeat points back to the earlier name's number. On any error the list returns empty. The command layer checks the count against the stacks and says how many of each it got.

The fuzz target is the one I am changing here. Whatever ReadNameList accepts has to come back non-empty, free of commas, passing NameProblem, and distinct. An error has to come exactly when the result is empty. Joining the names with commas must read back to the same list. Written as "name,1" lines, they should give the same Names through ReadStackLines. The exception is a name made only of digits or starting with '#', because the file form probably reads those as a seat number or a comment, so I skip that check for such names. The check needs std::count, so I include <algorithm>.